The mic tester test that leaves a recording alone and expects playback after ten seconds is off by one frame. It doesn't count the frame spent on the click, so its "still recording" check lands on the ten-second boundary rather than the frame before it. It should pin that last frame exactly.

The test clicks the button, asserts RECORDING, then runs 599 frames on the fixed clock and expects the state to still be RECORDING before waiting for PLAYING. The old comment treats those 599 frames as the whole span short of ten seconds. The click itself also costs a frame of engine time, though. So after 599 more frames, the tester has probably already reached ten seconds and may have switched to playback. That makes the intermediate check either wrong or dependent on when the timer is compared. The fix is to count the click's frame: 598 further frames put the tester exactly one frame short of ten seconds.

I keep the structure the same: check RECORDING at the last frame before the limit, then run_until_state(PLAYING) and check the help text. I won't loosen this with a margin of several frames. The point of the test is to pin the boundary, so the comment has to say where the extra frame comes from. The file also needs the brondavel_test game scenes header, probably for something the test or fixture now uses from it.